The same composition check, which requires finite, non-negative entries with a positive sum and then normalises, is written out by hand in liquid stability, phase stability, stable flash and the enthalpy evaluation. The copies can drift apart. I want one shared check and normalisation with the same error message everywhere.

In liquid_stability I sum x and check that every entry is finite and non-negative and that the sum is positive. On failure I return dimension_mismatch with "composition must be finite and non-negative with a positive sum". Otherwise I divide each entry into `liquid`. Phase stability, stable flash and the enthalpy code repeat this almost word for word. The enthalpy copy even differs slightly, because it skips the division when the total is exactly 1.0. I'm moving the check into a flash helper that takes the input span and an output span. It keeps the same message and error kind, so callers see no difference, and each site shrinks to one call into its preallocated list.

Stable flash must keep the attraction check. I'm now placing it after normalisation, so an invalid composition is reported before a non-physical attraction. I'm also sharing the duplicated one_equation_of_state predicate while I'm at it. Tests should cover a NaN entry, a negative entry and an all-zero vector, which must each give the same error. A feed of, say, {2, 2} should normalise to {0.5, 0.5}.